The mouse wheel does nothing in the calendar. The pick list and the text editor now respond to the wheel, but a user who scrolls over the calendar gets no reaction. A wheel notch should page the calendar by one month: up goes back a month and down goes forward, the same as PgUp and PgDn. The day should be clamped the same way those keys clamp it, so January 31 goes to February 29 in 2000. The calendar tests need to cover this, using the headless platform's wheel input.

The calendar's event loop handles a right click and then keys. With a wheel notch the key string is empty, so the loop just continues. The notch reaches UiContext::Wheel through ReadEvent, but no calendar code reads it. I am adding a branch that reads EventView(ctx).Wheel() and maps a negative notch to CalendarStep::PreviousMonth and a positive one to NextMonth. It goes through StepDate and run.Select, the same path PgUp and PgDn take, so the day clamping and any refusal at the ends of the range behave identically. I prefer reusing the month step over moving by WheelLines days as the list does. A calendar's natural unit is a page, and three days per notch would feel arbitrary.

The test helper in this file feeds keys by name through sys.Press. The simplest extension is to treat the names "WheelUp" and "WheelDown" as sys.Wheel(-1) and sys.Wheel(1). That lets the existing table of from, keys and to cases describe wheel moves next to the key cases. The new cases are a month-end clamp (1/31/2000 down to 2/29/2000) and two notches up across a year boundary (1/15/2000 to 11/15/1999). The second case mirrors the existing PgUp, PgUp case, so the two mechanisms should agree.

While I'm in the file, DayAttr builds its right-aligned two-character search text with snprintf. Switching to std::to_string plus a leading space for one-digit days lets me drop the cstdio include.